The SQL editor's syntax highlighter can misbehave or crash when the editor is destroyed. Its event filter keeps receiving events during teardown and queries the editor for its viewport at a point where that call is no longer valid. Closing an editor should be clean and quiet.

Right now the constructor installs the highlighter as an event filter on both the editor and its viewport. On every filtered event, eventFilter compares the watched object against m_edit->viewport(). While the QPlainTextEdit is being torn down, its children, including the viewport, still deliver events to the filter. Calling viewport() on a half-destroyed editor means running a member function of an object whose destructor has already started. That is probably where the crash or sanitizer complaint comes from.

The fix is to remember the viewport pointer once, at construction, in a new member m_viewport. Then the filter only compares addresses and never calls into the editor. The comparison with m_edit is already a plain pointer check, so it can stay. I'll add a comment saying why only pointers are compared, so nobody brings the call back. A test should build a highlighter on an editor, show it, then delete the editor while paint or other events are still pending, and confirm that nothing crashes under a sanitizer.